The client does not record conversations, so once a chat window is closed, what was said is gone. Users want the client to keep a history of their conversations and to reach a partner's past lines from the buddy's right-click menu, by an item named "View History".

The buddy context menu now offers, in order, IM User, Get Profile, Aliases User, Invite To Chat, Block User and Copy Name To Clipboard. frmMain is gaining a conversation history: an mnuHistory option to keep it, a HistoryStore started on sign-on and stopped on sign-off, and a frmHistory window that reads a partner's lines off the GUI thread with a filter. The buddy menu also gets an action named mnuViewHistory with the text "View History", which opens that window.

The blockUserFromMenu test in TestFrmMain pins the buddy menu's exact list of objectName=text captions, so it has to expect the new entry. I put it last, after "Copy Name To Clipboard", so the existing items keep their places. The test's other checks, blocking with and without a selection, should not change. The benchmark floods also need variants without history, so that its cost can be measured.